Some test lines in the settings save tests run well past the column width the rest of the code is being wrapped to. In the test that checks a save asks before overwriting a file changed since load, two assertions are too long to read comfortably. Wrap them to fit the limit without changing what the test checks.

In ChangedSinceLoad.AsksThenOverwrites, two assertions sit on a single line each. One compares the ESettingsChanged message against the path followed by the Japanese "changed by another program, overwrite?" text. The other compares the folder entries against either a list holding only "pellmora.INI" or an empty list, depending on existsNow. Both run past the width that neighbouring code is being brought within. The throw site in the save code that builds that same message is being wrapped as well, so the test and the code stay alike.

This is only layout. I break each EXPECT_EQ after its first argument and indent the second argument under it, the way a formatter would. I do not touch the message text, the ternary, or the order of the checks, because a test's expected string must stay byte-for-byte the same. No new test is needed. The existing one should still pass unchanged, which confirms that nothing but whitespace moved.